When cards are exported into another card file, their learning schedule and review log are left behind, so the exported cards start over as new. Exported cards should carry their schedule and log along under their keys in the target. Absurd or damaged rows stay behind, and the source stays unchanged.

At present the header offers reading plans with PlaeneLesen, recording a rating with BewertungEintragen, and removing a deleted card's rows. Nothing copies a card's state into another file. The export probably assigns new keys in the target, so the copy has to take pairs of (key here, key there) rather than assume the keys match. I am adding LernplanKopieren for this. It reads plans through PlaeneLesen over the range of source keys, so absurd rows are dropped the same way they are on every read. It returns false when either file's tables are too damaged, and it lets failures of the surroundings propagate. The row-writing loop in BewertungEintragen, which deletes every row of the key and then adds one, should be pulled out into helpers so the copy can reuse it, and that also mends keys found twice in the target.

Edge cases: an empty key list is a no-op that returns true. The target gets tables only when there are rows to copy. Source cards that are not listed stay behind. The header needs <utility> and <vector>. A test should check that an empty copy creates no tables, that plan fields and log entries land under the new keys, that an absurd row (negative stability) is not copied, and that the source log is untouched.